The audio mixing source and its header have drifted from the project's formatting style. A comment line at the top of the mixer runs past the column limit. A long interpolation call and the playable-format condition in CreateVoice are wrapped differently from how the formatter would lay them out. In the header, the trailing comments are padded with uneven spacing. Please bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The mixer steps each voice through its sound and, when the voice is not at its own rate, resamples with Cubic over four neighbouring samples read by SampleAt. CreateVoice accepts a format only if it is PCM, has one or two channels, uses 8 or 16 bits, has a consistent blockAlign, and has samplesPerSec between 1000 and 192000 inclusive. None of that logic is at issue. The problem is layout only. The opening comment's second line is too long for the column limit. The Cubic call is broken after the `+=` rather than after the opening parenthesis, which is probably how the formatter wants it. The boolean in CreateVoice is wrapped at different points than the formatter picks.

I will rewrap these to match the formatter's output rather than hand-adjusting other spots, so that running the tool afterwards produces no further churn. The wrapping moves, but I must keep every operand and comparison intact. That means `>=` 1000 and `<=` 192000, the blockAlign equality, the `frame - 1` through `frame + 2` arguments, and `t` stay exactly as they are. In the header, the trailing comments on WaveFormat, the AudioBuffer fields, the two constants and the engine's buffers are padded inconsistently, so I will normalise them to the formatter's spacing.

No behaviour test is needed beyond confirming that the code builds unchanged and that the existing audio tests still pass. A formatter check over these files should then come back clean.